The trend graph's bottom title, "Sampling Date/Time: … to …", reads differently depending on where the graph appears. The data view page writes the locale's short date. The pop-up writes the medium date (day, short month name, two-digit year). The printed page also writes a medium date, but it takes the month name from the system locale rather than the user's. All three should name the first and last sample the same way, as the medium date and the time, so a printout matches what the user saw on screen.

Today each of the three graphs builds its own bottom title from its own local helper. The page's DateAndTime uses vb::ShortDateText, so in a US locale it shows a numeric short date instead of "05-Mar-20". The pop-up's SampleMoment builds "dd-MMM-yy" by hand, using vb::UserLocale's short month name and vb::FormatDate for the time. The printed graph's TitleDate converts through OleDateToQDateTime and formats with QLocale::system(), which can disagree with the user locale the rest of the program uses. The cause is simply three copies that have drifted apart.

I want one formatter. The pop-up's way of building the date is the right one, so I will lift it into the date helpers as vb::MediumDateText, beside ShortDateText and LongDateText. Then I add dataview::GraphDatesTitle, which loads kTextGraphDates with the medium date and " hh:nn:ss" for the first and last samples. The page, the pop-up and the printer all call it, and each keeps its current way of choosing the first and last dates. That includes the page's fallback to 0 when there are no samples and the pop-up's std::max(0, count - 1). For the printed graph, this means including the dataview TrendGraph header and dropping TitleDate along with its QLocale and VbDate includes. The header itself needs OleDate.h. Like the pop-up code before it, the medium date comes back empty when OleDateToParts fails.

The test should run under an en_US locale, where the short date reads differently. It should check the page's title for a filled interval log, "05-Mar-20 10:00:00 to 05-Mar-20 10:00:40". It should also call GraphDatesTitle across a year boundary, 31-Dec-09 23:59:58 to 01-Jan-10 00:00:01, to pin the zero padding of the day and the two-digit year.